A freshly created local database should come with the predefined permission 1 under the program's own language name, not only under the fixed "默认权限" text from the schema script. New people are given permission 1, so the operator needs it present and named in the current language from the start. Callers that pass no name should keep the script's default.

Right now RunScript only splits the schema script and executes each statement inside a transaction. It commits when all of them succeed. CreateLocalDatabase writes into a temporary file, runs the script, and unlinks the file again if the script fails. Permission 1 therefore ends up with whatever name the script hard-codes. The program's language text DefaultAccess never reaches the database. I want the name set in the same transaction that builds the schema, so the file still appears complete or not at all.

My plan is to thread a defaultAccessName through both functions, with an empty default in the header so existing callers don't change. After the statement loop, and only if status is still ok and the name is non-empty, I run a prepared update on TACCESS with a bound value for AccessID = 1. The bound value avoids any quoting trouble with the text. If the update fails, status becomes an error, so the commit is skipped and the temporary file is removed like any other script failure.

This only works if the script really inserts AccessID 1. If it doesn't, the update matches no row and quietly does nothing, so I should check the script.

Tests should cover three cases: a created file with a given name stores that name for AccessID 1, an empty name leaves "默认权限", and the permission grants no doors.